The test that checks a save removes only its own user's stopped-save leftovers runs the non-root case by forking the test process and switching the child to nobody. Forking a test process that has other threads can hang on a lock one of them held, so the test may stall instead of failing. It also leaves every hidden file readable only by its owner, so a save run as nobody could never open the others' files anyway. The test should run that save in a cleanly started process and should still pass when every user can read the leftovers.

Today the root case calls removeStoppedSavesIn directly. The nobody case passes a lambda to runInChild with the flag set to true. The lambda removes and returns "looked", and the test asserts that output. leaveHidden writes the file, always chmods it to 0600, and chowns it only when an owner is given. So root's file keeps whatever owner the test process gives it, and every leftover is owner-only. The folder is chmodded to 0777 without the sticky bit, so the system itself would let anyone unlink anything there.

The main problem is the fork. The test binary may have threads running, from Qt or elsewhere. A child forked from it can block forever on a mutex that another thread held at fork time. The FUSE helper's run already moves from fork to posix_spawn for that reason. The other tests that used runInChild with the nobody flag are moving to a probe executable started afresh through Probe(TARNO_REPLACE_PROBE) with ProbeSettings. I want this test to use the same path. I set asNobody, run the subcommand "remove-stopped-saves" with the folder path, and expect the output "looked". If it fails, the message should say "it did not end within 60 s" when inTime is false. Then a hang shows up as a clear failure and not as a stuck test. The probe program (ReplaceFileProbe.cpp) needs a look to make sure it handles that subcommand, calls removeStoppedSavesIn on its argument, and prints "looked". The include of ChildProcess.h gives way to Probe.h.

The second issue is what the test actually proves. With 0600 files, a nobody save that wrongly tried to take another user's leftover could fail just because it cannot open or read it. The test would then pass for a reason that has nothing to do with the ownership rule. The old file's rights can make a real leftover world-readable, so the test should cover that. I give leaveHidden a mode parameter that defaults to 0600, which leaves other callers as they are, and pass 0644 for all three files here. With the files open to everyone and the folder open to writes, only the save's own ownership check stands between nobody and root's or Other's file. I extend the test's comment to say this.

For root's file I now pass owner 0 explicitly. That makes the table of owners read uniformly and states the owner the test means. The cost is one extra chown, since leaveHidden skips chown only for uid_t(-1). Nobody is still 65534. Its comment changes from describing runInChild's child to describing what a probe of root's becomes. Other stays a uid that no process uses.

The expectations stay as they are. After the run, filesIn must equal the case's kept list, and each kept file must still hold LeftContent. In the nobody case that means only ".tarno-save-nobody" goes and the two others remain, even though nobody could read them. In the root case only root's file goes. The output check guards against the probe failing to start or exiting early, and the time limit guards against a silent hang.